When a download is killed partway through, its hidden partial file stays in the save folder for good, and these pile up over time. At startup the app should clear out such leftovers. It must keep any download that is still running and any user file that happens to share the name prefix.

DownloadFile writes into a hidden file in the save folder and renames it to the target on commit(). If the process dies before commit, nothing ever removes that hidden file. I plan a static RemoveLeftovers(folder) and call it from Form1::Form_Load right after MakeSaveFolder(), before settings load. A narrower match for the kill case is hidden entries named like ".tobrell-<random>.part". A blanket delete of everything starting with ".tobrell-" is wrong, since a user's ".tobrell-notes.txt" must survive.

The tricky case is a download that is live in this same folder while the sweep runs. Its file must stay, so removal has to tell a live file from an abandoned one. A lock held by the open DownloadFile is probably the way, though the mechanism still needs choosing. The test should open a DownloadFile and append data, then drop a killed ".part" file and a user file into the folder and call RemoveLeftovers. It should assert that exactly the live entries plus the user file remain, that commit still succeeds, and that the target holds "live".